Clicking a title-block text in the process table editor opens the in-place edit box at the text's stored place and size instead of where the page actually draws it. When the page is printed, scaled or scrolled, the box lands in the wrong spot with the wrong font height. The box should sit over the text as drawn. Editing must still write to the stored text.

Right now EditoutSideVar maps the index to a title text (0 stays 0, anything else becomes index + 1) and takes m_texts at that slot. It sizes the box with textEditBox and LPtoDP of that variable's m_height. That was fine while drawing overwrote m_texts with the placed position and height. Drawing now keeps its placement separately, in drawnTitle, so the sheet's stored texts come out of any drawing unchanged. That means the editor has to ask for the drawn copy.

The base view gets a helper, shownTitle(text), which returns the drawn variable or falls back to the stored one. I'll compute the text index once and call shownTitle with it. The box and height come from the returned copy. The pointer and m_formula still come from m_texts, so the edit writes to the stored text. The width check keeps measuring the stored formula. Tests should check that the drawn copies carry the placement, that text 4 has no drawn entry, and that serialization is unchanged after drawing.